Today the editor finds errors in a Java source only when the user compiles it. The user wants mistakes marked while typing, and wants a "Check While Typing" entry in the Java Project menu to turn this on or off. It should be on by default, and turning it off should clear the marks it has already made.

The MDI client already has a toggle of the same kind. CmLineNumbers flips lineNumbers_ and applies the new state to every editor window. Check While Typing follows that pattern: a flag held by the client, a command handler, and an accessor. The difference is who reads the flag. Each editor window decides for itself whether to start a check after its text changes, and it reaches the client through the host interface. So checkWhileTyping() has to be a pure virtual in that interface, and the client overrides it. A global setting or a per-window flag would not work here, because the menu entry is checkable and Frame-level and must mean the same thing in every window.

The flag starts as true, which matches the task's wish that the check be on by default. Turning it off has to call clearCheckMarks on every window, otherwise stale marks stay in the text. Turning it back on only lets later edits trigger checks. It probably also needs a look whether a check still in flight answers after the toggle is off. A test should cover three things: the default is on, toggling off clears the marks in all windows, and no new check starts while the flag is off.